Code completion breaks when a declaration names its type with the unit prefix, for example a field typed `Store.TStore` or `Store.TStore.TEntry`. Members after such a field should list the same way they do for a plain `TStore`. This matters because qualifying a type with its unit is ordinary Pascal.

Right now `ResolveTypeLocked` tries the name against the owner class chain. After that it falls back to `FindTypeLocked` on the full name. For `Store.TStore` that lookup fails. The leading segment is a unit, not a type, and nothing ever strips it off. So completion after `UnitQualified.` or `UnitQualified.Last.` comes up empty. The plain-name path still works, so I keep it and add a fallback after it. The fallback tries each dot in the name in turn. Whenever the part before the dot is a known unit per `FindUnitLocked`, it looks up the rest as a type. Trying every dot covers dotted unit names like `Acme.Store`. It also covers nested types after the unit, such as `TStore.TEntry`. Unit-first lookup would be wrong here, because a class can share its unit's name.

For tests, I add `UnitQualified: Store.TStore` and `UnitNested: Store.TStore.TEntry` fields to the KDirs fixture. Then I check `UnitQualified.Last.` and `UnitNested.`. Both should offer Key and Size, the same result `St.Last.` already gives.